The decompressing reader enforces its size limit on the text it is still holding, not on everything it has opened. A consumer that takes the text out in pieces can therefore slip past the limit. Pairing needs a streamed reader where the limit covers all text that has arrived, and where that limit can be changed as data comes in.

Today Pembuka::tambah inflates into m_teks and marks the stream broken when m_teks.size() exceeds m_batas. That works only when the whole text stays buffered until the end. The new pairing copy probably pulls text out with ambilTeks as it goes, to feed its checker in pieces. Each take empties m_teks, so the size check restarts from zero and never bounds the total. The limit is also fixed at construction, so a reader that learns a better bound midway cannot tighten it.

I keep a running count, m_jumlah, which grows by the bytes each inflate call writes and does not shrink when text is taken away. The limit check moves from the buffer size to this count. I expose panjangTeks() and add setBatas() so the caller can read progress and set a new bound. A test should take the text piecewise and confirm the stream still becomes broken once the total exceeds the limit.